Each test file for the command-line tool keeps its own copy of the same helpers: "run and require success", "run and require a refusal that changes no file", a fresh temporary folder per test, and the par-72 course string. The shared setup helpers only return true or false, so a failed setup step gives no useful message. I want one shared base that every tool test builds on. It should give a fresh folder, runs with a fixed "today" of 07-04-2024, the common checks, the standard league and course setups, and the common course and score strings.

Today the runner header offers `runCli`, `startCli`/`waitCli`, a special `runCliInRemovedFolder`, and two setup functions, `makeFridayAtPineCreek` and `makeMonAtPineHills`. Both setup functions take a folder and return a bool that chains the statuses of their runs. A test can only write something like ASSERT_TRUE(makeMon…(dir.path())), and when that fails it does not know which step was refused or why. Test files such as the store tests also define their own anonymous-namespace `ok(dir, args)` and `refused(dir, args, message)` and their own `par72`. They include gtest and the test-files header themselves, and every test opens with `TempDir dir;`.

I will move all of that into a gtest fixture, `CliTest`, declared in the runner header, with the `TempDir` as a member. It has `run`, `ok` and `refused`, plus the two setups as void members. `ok` returns what the tool printed, so a test can compare output in one expression. `refused` keeps the checks the store tests already make: the expected exit status, any or an exact error text, no standard output, and an unchanged folder snapshot. It adds `status` (default 1) so usage errors that exit with 2 fit the same helper, and a `fileSizeLimit` so full-disk refusals can use it too. The setup members can assert on each step and report the failing command instead of collapsing everything into a bool. I am choosing a fixture over free functions that take a `TempDir&` because the folder is the same in every call, and passing it each time is exactly the repetition I want gone.

The header will now include the test-files header and gtest, so test files need only this one include. I am adding an `Args` alias for the argument vector, an `operator+` to join two of them, and `text`/`lines` helpers for "\n"-ended output. The shared strings become inline constants in the header: `par4s`, `par72`, and `holes94`, where 49 plus 45 gives 94 on par72. `runCliInRemovedFolder` goes away. `CliOptions::removeFolder` already covers that case, so callers should probably use `startCli` with that option, and I still need to check every caller.

One edge to keep in mind is that an ASSERT inside a void helper only returns from the helper, so callers may need to check for fatal failures after a setup call. The fixed date of 07-04-2024 has to reach the tool on every run made through the fixture, so dated output stays stable. In the runner source, the old bool setups go away, and startCli builds its argv from `Args{TALLYROCK_CLI} + args`. The removed-folder path now treats a return of -1 from `remove_all` as the failure.

Each test file has to drop its local helpers, switch from TEST to TEST_F (the store file can alias `CliStore` to `CliTest`), and call `ok({...})` without the folder. The converted tests should still pin down file contents, exit codes 1 and 2, and an unchanged folder on every refusal.